Saving has three faults. When the path is a symbolic link, the save swaps the link for a plain file, and the real file never changes. When root saves another user's file, the file passes to root. When a save goes to a new name, an empty file can appear under that name and stay there if the save is killed before it finishes.

Saves should write through links, including chains, relative links and dangling ones, and leave every link in place. Owner and group should be kept wherever the process is allowed to give them. A new name should appear only when the finished file is renamed into place.

Today `SafeFileWriter::Open` works straight from `path_`. It sweeps leftovers beside it, builds the temporary from `TemporaryPrefix(path_)` and takes the mode from `ModeFor(path_, ...)`. `Commit` checks the error, fsyncs and then renames over `path_`. If `path_` is a symbolic link, that rename replaces the link itself, and the file it pointed to keeps its old bytes. The temporary is made by whoever is running, so a root save hands the file to root. The mode is copied, but the owner and group are not.

For links I want to work out a real target once in `Open`, store it as `target_`, and use it everywhere `path_` is used now: the leftover sweep, the temporary's folder, the mode and the rename. `realpath` looks like the obvious tool, but it fails on a dangling link, and editors create the missing file in that case. So I will walk the chain myself with `lstat` and `readlink`. An absolute target replaces the path. A relative target is joined to the link's own folder, not to the working directory. I will stop after 40 hops, which is the kernel's own limit. If the chain loops, I fall back to the last path, and the rename then replaces the link, much as opening that path would fail.

For ownership, I will copy the old file's uid and gid onto the temporary when they differ. If the full `fchown` fails, I retry with the group alone, since a user may give a group they belong to. This has to happen before `fchmod`, because changing the owner clears set-id bits, and the mode must be set afterwards to restore them.

The empty file at a new name comes from the document layer. Its lock probably opens the path for writing and so creates it. `ShowOpenFailure` also creates and removes a probe file. I want the writer to offer a commit that never replaces an existing file: a no-replace rename, likely `renameat2` with `RENAME_NOREPLACE`, so a folder watcher sees a move into the folder and no create. It returns an outcome of Done, Failed or Exists. On Exists the temporary stays, so the caller can take the lock, resolve the conflict like any other external change, and then call the ordinary `Commit`. `Commit` and the new call should share one finishing routine that takes a no-replace flag, and `Commit` reports success only when that routine returns Done. On the document side, the lock needs to report that the file is absent instead of creating it, and `ShowOpenFailure` should ask whether the path is writable without leaving anything behind.

The safe-file tests should build the chain `path_` → `hop` → `elsewhere/real.kstz`, using relative links, with mode 0640. After a save, both links must still be links, the real file must hold the new bytes with its mode kept, and `elsewhere` must contain nothing but the real file, which shows the temporary went beside the target and was cleaned up. A dangling absolute link must get its file created. A write that fails under `FileSizeLimit(4)` must leave the link and the old bytes untouched.

The owner test can only run as root, so it skips otherwise. It chowns the file to another uid and gid with mode 0604 and checks that all three survive a save. The new-name test first commits as new to a fresh path and expects Done. A second writer then commits as new to the same path and must get Exists with the first bytes untouched. Its plain `Commit` must then succeed, and the folder must end with only `plan.kstz`.